Screen readers announce the value-entry dialog's controls poorly. The two fields, one for the imperial value and one for the metric value, and the keypad buttons carry no spoken names. A blind user hears only bare captions or internal object names like "EditAnglo" and cannot tell which field is which or what a key does. Each field and each key should have a clear, human name: imperial versus metric, digit keys, decimal separator, clear. The wording should match the other entry dialogs so the application sounds consistent.

In the TValueEntry constructor, EditAnglo and EditMetrique are placed, given an Arial font and a pointing-hand cursor, and nothing else. In buildKeypad, makeButton builds the digit buttons, ToolButtonPA and ToolButtonCA, each with only an object name and a caption. Assistive technology therefore has nothing meaningful to read. The captions are no help: the separator caption is probably a locale character, and "C" alone is cryptic. The Anglo/Metrique naming means nothing to a user.

I'll call setAccessibleName on each widget right where it is created. The fields get "Imperial value" and "Metric value". Inside the digit loop each button gets "Key " plus the digit. PA becomes "Decimal separator key" and CA "Clear key". I'll reuse exactly the strings THoursEntry uses, so both keypads sound the same. Putting the names inside makeButton would need the function to know semantics it doesn't have, so per-widget calls are simpler. They also fit the pattern used in the other dialogs. Accessible names don't affect the object names that lookups rely on, and they don't change behaviour or layout. A test should open TValueEntry and check accessibleName() on both fields, on every digit button from digitButtons, and on ToolButtonPA and ToolButtonCA, to guard against regressions.